When WAV or AIFF files are read for a listing that only needs each picture's size and kind, the reader still loads the whole body of every ID3 chunk, big embedded cover art included. Other containers already honour the lighter picture-read mode. WAV and AIFF should honour it too, so these files open cheaply while their tags still appear.

Right now readWAV skips any chunk without a payload, then sends ID3 chunks on to RIFFChunks::readID3 with the loaded body, and readAIFF does the same. So an ID3 tag is read only if the walk loaded its bytes. I want the walk to leave large ID3 bodies unloaded in a size-and-kind read. That means the interpreters have to see ID3 chunks before the payload check. Otherwise the tag would quietly disappear. The interpreters take only the record and the walk, and have no FileSource. Instead of threading the file through both, I'll pass an ID3ChunkRead callback built in read(). It captures the file and chooses between readID3 on the body and readID3LeavingImages from the file. The ID3 test moves to the top of the loop, and the old else-if branch goes away.

Edge case: an ID3 chunk larger than IFFChunk::maxPayload was never loaded. The callback skips it, and checkTagChunks probably still blocks writing. leftBytesUnread and the kReaders lambdas need updating as well. A test should pin down that a WAV and an AIFF with a large ID3 chunk, read size-and-kind, still produce their ID3 fields.